When a side is recorded again under the same base name, the new song files silently pick up the titles the cue sheet held for the old recording, because titles are matched by file name alone. A new recording should start untitled, while songs that really are the same keep their titles.

Today Read clears every song's title and then, for each cue track, gives its TITLE to the song whose file name matches. Nothing ties a title to the actual recording, so overwriting "Side B2.wav" with fresh audio keeps the old "T2". I need a fingerprint of each song written into the cue sheet. The length in frames is cheap, already in the layout as nFrames, and almost certain to differ between recordings. I'll write it as a REM CADENZO_FRAMES line per track, since players pass over remarks. Reading it back, I'll scan the raw text myself, pairing each FILE line with the remark that follows, rather than relying on libcue to expose custom remarks.

Cue sheets written before this carry no remark, so a missing entry must still give the title. Only a recorded length that differs should withhold it. The header comment needs to describe both. The existing join/split/undo test should go on to rewrite Side B2.wav with a different length, reopen the album, and check that song 1's title is empty while song 2 keeps "T3".